The open dialog builds its list box, name box, labels and buttons with fixed, hard-coded looks, so a program cannot give the dialog its own appearance. Programs want to restyle the list box: a different background, a different focus mark, and their own scroll bar control in place of the built-in one. They should be able to do this without copying the list box's painting and mouse handling.

Right now TCustomListBox::Paint fills the client area with Color itself. It also calls DrawFocusRect directly around the focused item, and it always paints the built-in scroll bar when ScrollBarVisible(). WM_LBUTTONDOWN sends any press on that bar to ScrollBarPress. A subclass that wants its own look has no seam except overriding all of Paint. A subclass that hosts a real scroll bar control would still have the list drawing under it and grabbing its clicks. So I am splitting the background fill and the focus mark into virtuals, PaintBackground and DrawItemFocus, with the current behaviour as the default. TCustomEdit gets the same treatment for its background and text colour.

A DrawsScrollBar() query, true by default, lets a subclass opt out. ScrollBarRect() still keeps items out of that area, but painting and ScrollPartAt skip it, and mouse presses there are dropped through InHostedScrollBar. The hosted bar also has to follow the list. So ScrollStateChanged fires after SetTopIndex and ItemsChanged, but not while csDestroying, since the subclass's bar may already be gone. Tests should check that the default list looks and behaves the same, and that an opted-out list neither paints the bar nor moves on clicks there. They should also check that ScrollStateChanged fires on scroll and on item changes, but not during teardown. The size-change notification promised in the comment still needs a look.